Some GUIs omit winc/binc from "go" even though they add an increment to the clock. Polyglot, for example, drops increments below a second. The engine then budgets time as if there were no increment and plays too conservatively. It should infer the increment from how its clock changes between its own moves. It should also say so in an info line.

Today handleGo passes the GoParameters straight into planSearch. When the side's increment is missing, the plan assumes zero, even though the clock quietly gains time every move. The only evidence is the clock itself. Two plies after a move by the clock, the time left should equal the earlier clock, less what that move took, plus the increment. So I need a small history: the ply and clock at the last clock move, and the time that search spent. The spent time is recorded at the end of searchThread, and the next go joins that thread before reading it. A single gain is noisy from overhead and lag, so I keep the last three and take the smallest. I clamp negative gains to 0, so a clock that lost time reads as no increment.

If the ply isn't exactly two on, the history restarts, because that means a new position or game. Infinite, depth or movetime searches reset it. So does ucinewgame. I only fill in the increment when none was given and there is no movestogo. The info line is printed only when the inferred value changes. The test should pin down the minimum-of-three, the restart on a ply jump, the clamp to 0, and the empty result after reset.